When no note is held, the oscillator bank still runs its full kernel on every chunk, even after it has gone silent and nothing about it changes any more. That is wasted work on every idle chunk. Idle chunks should cost next to nothing, and the output should stay exactly the same. The bank must also resume at once when a note or a setting changes.

Right now `process` always calls `kernels.oscillatorBank(state_, input, out)` and returns its result, whatever the frequency input is. A chunk with no note is one where `runs == 1` and `!(frequency[0] > 0)`. Writing the condition that way makes a NaN frequency count as no note too. Such a chunk can leave the state exactly as it found it and return false. Once that happens, the next such chunk will do the same, so running the kernel again only repeats a known answer. I can skip it. Any chunk that has a note clears the parked mark and runs as before.

I want a cheap way to tell that nothing has changed since the last idle chunk. I could put a dirty flag in every setter, but that is easy to miss when a new setting arrives later. Instead I keep a byte copy of `state_` from before the last idle kernel run. A chunk is "still" when the kernel returns false and `memcmp` finds the state unchanged. As a further guard, every `phaseIncrement` must also be zero. While the bank is parked and `state_` still equals that copy, I return false without calling the kernel. Any write to the state, from `updateIncrements` or elsewhere, breaks the match, and then the kernel runs again.

The copy needs its own member plus a flag in the header. The constructor zeroes the copy just as it zeroes `state_`. Because I compare raw bytes, padding in the struct matters, so I should check that it stays deterministic. Callers probably read `out` only when the return is true, which needs a look, since a skipped chunk leaves `out` unwritten.

Tests should pin down several things. Repeated silent chunks after a release stop invoking the kernel. A note or a changed setting brings the kernel back with the same output as before. A chunk that sounds, or one with nonzero increments, never parks.